When phase 1b's set point fails to send while a datagram from the device is being handled, the console shows the failure box right then. Its modal event loop then runs inside the port's reading, so other events are handled re-entrantly in the middle of that datagram. The failure should still appear, looking the same as any other, but only after the datagram has been fully handled.

In TFMain::connectCommands, ConsoleSession::failureReported goes to CalidraApplication::ReportFailure over a default connection. Both objects live on the UI thread, so that is a direct call. A failure raised while a datagram is handled, for example phase 1b's set point not leaving (the controller's phase1bDue drives OperatorCommands::EditPH1), opens the failure box synchronously. The box's event loop then spins inside the port's read handler. More reads, timers and signals can run before the first datagram is finished. I make the connection Qt::QueuedConnection so the report is posted and shown once control returns to the main loop. Every sender takes the same path, so failures still look the same whatever raised them. Wrapping the call site in a deferral would only fix that one sender.

The failure text has to arrive intact after the delay. The signal's argument types need to be copyable and registered, and I'll check that. Closely related change: AlarmIndicators no longer takes the log, because the alarms' log lines now belong to the device state. The constructor call here drops m_session.log() to match. A test should pin down that failureReported emitted during datagram handling does not open the box until the handling has returned.